Document names with control characters in them break the command-line tool's output. Take a name with a line feed. When it appears in an error message, the line feed only turns into a blank, so a script cannot get the real name back. When it is printed on stdout, it spreads over several lines, which breaks anyone who reads the output line by line. Each message and each printed text should stay on one line. Names that hold control characters should come out the way coreutils print them, in the shell's $'...' form with C escapes, so a script can recover the exact name. Ordinary names should print as they do now.

Today `fail` copies the message and replaces every '\n' with a space before printing it to stderr. Other control characters, such as a carriage return, tab, escape or DEL, go through untouched. `out` prints its text to stdout with nothing done to it at all. So a document name containing a line feed yields a multi-line stdout entry, and on stderr it gets flattened into blanks that look exactly like the message's own separators. Either way the original name is lost.

I'll add a helper, `oneLine`, that returns a text unchanged when it has no character below 0x20 and no 0x7f. That keeps the common case byte-for-byte as it is now. Otherwise it wraps the text in $'...' and escapes \n, \r and \t, plus backslash and the single quote. Any other control character becomes \xHH, written as two lowercase hex digits. This is what coreutils does, and bash can read it straight back, which is why I prefer it to swapping in a placeholder character. `out` runs its whole text through it.

`fail` is trickier, because its messages legitimately use '\n' to separate their own parts. I'll split on '\n' and quote each part on its own. A part that still contains a control character gets quoted as a whole, including the message text around the name. That is acceptable, and it is still one line. The parts are then joined with blanks, which keeps the current behaviour for multi-line messages. One edge case remains: a name containing a line feed inside a `fail` message is split at that line feed, just as the message's own breaks are.

Tests should check that a plain name prints unchanged. They should check that a name with a line feed, a tab or an escape character comes out on one line as $'...'. They should also check that an embedded quote and backslash are escaped, and that the quoted form can be expanded by a shell back to the original.